The lock-path sweep that runs the options dialogs against another user has no case for a generate set whose picked host is renamed while the dialog stands open. In that case OK should say that the contents changed, read the hosts again under a read lock of the enterprise while holding nothing from the edit, and then store the host once it is picked again under its new name. Without a sweep row, the lock order along this retry path is never checked, and a regression in how OK re-reads a renamed host would go unnoticed.

The sweep table already covers a generate set's options changed by another user before the dialog's first change. In that case the dialog reads the set again under a read lock of the enterprise. There is also a plain host-picked case that holds late while OK reads the picked host under a read lock after the set's write. What it lacks is the case where the host itself goes stale. The dialog fills its host list when it opens, so a rename made meanwhile leaves it offering a name that no longer exists. OK then has to notice this and go round again. That second pass takes locks in a different order, and no sweep row exercises it yet.

I am adding a row in the style of the existing ones. Its prepare step creates a second NT host, NTHOST2. Its meanwhile step renames that host to NTHOST3. The play script picks NTHOST2, runs the change meanwhile, presses OK, picks NTHOST3 and presses OK again. It then expects the IDS_CONTENTS_CHANGED message box and ends with ID_OPTIONS. I am writing prepare and meanwhile as named functions, beside AddHost, rather than as lambdas, so they read like the other helpers. The row is not cancellable, because the meanwhile change runs mid-script and the flow only makes sense when both OKs go through. The DescribeNtSetAgain row is marked the same way. I am also extending the header comment, which lists the scenarios this file covers, to mention this one.

The row should pin down three things. First, OK reads the picked host under its own read lock and reports the contents as changed. Second, the re-read of the hosts takes only the enterprise read lock and holds nothing from the edit, which keeps the sweep's lock-order checks happy on the second pass. Third, the host picked under its new name is the one stored. The deleted-host variant is probably covered well enough by the dialog's unit test, so I am not adding a sweep row for it.